The run context used by the pile-model test fixture (the one that builds pile types, piles and an equivalent-stiffness file name for the cap-stiffness tests) has been restructured. The context now lives in the core include area. Its per-run state (analysis control, counts, arrays, units, work directory, file names) and its shared tables (pile types, section tables) are grouped separately. As things stand, the fixture still includes the old context header and reaches every member as a flat field on the context, so it no longer compiles. It needs to build and behave exactly as before against the new layout.

The fixture allocates a model through ALLOCMODEL on a RunContext. It sets the analysis model to 3 and makes a temporary directory that it stores as the work directory. It then fills pile type data (increments, length, increment length, section count), section stiffness tables, and per-pile arrays, and writes record 19 of the names data. All of this currently goes straight through fields on the context: anlctl, workdir, units, arrays, piletypes, psecttables, numconst and filenames. It also includes "run/context.hpp". The context has been reorganised, so none of those flat paths exist any more and the fixture no longer builds.

The new grouping is visible from the sibling files changing alongside this one. Run-time mutable state sits under a run member: anlctl, numconst, units, arrays, threadctl, and by extension workdir and filenames. Reference tables sit under a tables member: piletypes, psecttables, soilcurves and unitnames. Parsed input sits under input and is written through edit_input. The header has moved to "core/context.hpp". I follow those same mappings here so the fixture matches the benchmark and the other test fixtures. Putting workdir and filenames under run is my inference from their nature; I still need to check the header to confirm it.

I considered adding forwarding accessors on the context so the old flat names keep working. That would hide the new ownership boundaries the restructure exists to create, and the other files are clearly being migrated directly rather than through shims. So I rewrite each access path instead. This fixture does not touch case sets, load input or run counts, so it needs no edit_input and no "run/inputedit.hpp" include, unlike the node-load and cap-member fixtures.

Behaviour must not change. The model number stays 3, and npiles still grows only when p exceeds it. Node positions are still x0 + k·h for k from 0 to n. ALLOCMODEL and FREEMODEL take the whole context, so those calls stay as they are. psecttables is still a pointer, now reached through tables, so it is dereferenced the same way. The A() helper keeps its signature and simply returns run.arrays, which keeps the tests that use it unchanged. TearDown must still close all units, now through run.units, before freeing the model and removing the directory.

No new test is needed. The existing cap-stiffness tests that use this fixture are the check: if they compile and give the same results, the refactor is faithful. In particular, the equivalent-stiffness file has to land under the temp directory through run.workdir, and record 19 has to be read from run.filenames with the loaded flag set.